The standalone echo can only be set from the panel, the command line or the state file. MIDI from a controller or a sequencer cannot reach it, and any value that arrives mid-period takes effect only at the next period boundary. Values sent over MIDI should land at the frame they arrive on, just as timed events do in the plug-ins. For offline renders there should be a way to make the tape stretch's noise follow the audio rather than the system clock, so that the same input and the same MIDI give the same output on every run.

Today EchoRunner::process takes the inputs, the outputs and a frame count, and nothing else. Values reach the core only through its store, from whatever thread sets them. So a change carried by the JACK MIDI port has no way to say which frame it belongs to. I want process to also take the block's changes (core/block_changes.h) and split the period at each change's frame, storing the value at the split. That matches how the plug-ins handle a host's timed events, so the standalone sounds the same as they do. The changes may arrive out of order, so the runner sorts them itself rather than trusting the caller. The container is passed by non-const reference so it can be sorted in place without allocating on the audio thread.

One edge case matters. While the gate keeps the output silent, either before the first startAt or during a later start, the changes must still be stored. A controller move made before the first sound has to be heard when the sound begins, exactly as a value set on a fresh core would be.

For repeatable renders I am adding useFixedClock, called before the first startAt. With it, the tape stretch seeds its noise from the milliseconds of audio since the first sound after a start, counted in framesSinceSound and read at each block's start, instead of from the system clock. The counter goes with the gate, like the gate's other state: the audio thread touches it, or the control thread while the echo is stopped. Other code has to follow: JackLink reads midi_in and passes the changes through, Program calls useFixedClock when the fixed-clock option is set, and the existing tests need an empty change set. A new test should compare the output against a reference core run in the same split pieces with the same values stored at each split, feed it changes out of order, and check that a change sent during a silent period is still stored.